The main window currently owns the whole station: settings, flash config, barcodes, the MES client, results, the run engine and rescan. Panels, the error form and identity steps reach straight into the global `ActivePortTable` and `PortCount`. That makes the station impossible to drive or test without the Qt window, and it hides which code depends on the port tables. The station state should live outside the window, and the port tables should be handed explicitly to the code that needs them.

In this file, `UpdateDrawPanel` passes the globals `ActivePortTable` and `PortCount` into `station::UpdateDrawPanel`. `Busy()` asks the window's own `engine_`. `MyBitBtnClick` builds `TErrorForm` and `PortButtonForms` with no port tables, so those forms must also read the globals. The header is being reworked so that the window holds a single `StationCore core_`. The old members (`settings_`, `config_`, `windowState_`, `state_`, `parts_`) become reference aliases into it, which is why the many `settings_` and `config_` uses here can stay as they are. `engine_` and the globals cannot stay, so I route through `core_.Engine()` and `core_.Tables()`. I use `Active()` and `Count()` for the draw call. The error form and `PortButtonForms` take the tables handle as an extra argument, and `ReadFlashContext` does the same in the other file. I could have left the globals and only moved the ownership, but then the dependency stays hidden and a core without a window still shares hidden state.

`Busy()` has to keep its null check, because the engine exists only after a run is started. Two things still need a look: `TErrorForm`, `PortButtonForms` and `station::UpdateDrawPanel` must accept the new parameters, and the count clamp that `PortsToVisit` did should now come from the handle's `Limit()`. A test should check that drawing, `Busy()` and the port-button path all see the same tables the core rescanned. It should also check that `Busy()` is false before any engine is created.